Moving or copying a file onto itself should be refused, but today it is not reliably caught. When the destination is the very same file reached under another name, such as the same path, a hard link, a path through a symlinked folder, or the same folder seen through a bind mount, the operation can report success without doing anything, or, when replacing is asked for, can damage the file it was meant to keep. Every such attempt should fail with the usual move or copy error and a message saying the file is the destination itself. The file, its links and its folder must stay untouched.

The existing file tests cover moves that replace only when asked, and copies that keep content, mode and links. Nothing pins down what happens when the destination names the source itself. I suspect the current code at most compares paths, or does nothing at all. So a destination that differs as a string but is the same inode gets through. For a move, rename onto a hard link of the same file is, I believe, a silent no-op that still reports success. For a copy with overwrite, opening the destination for writing probably truncates the only data there is. Both results are wrong: the caller is told something happened when it did not, or loses the file.

The reliable way to decide "same file" is identity, meaning device and inode from stat. Path normalisation is not enough. Resolving symlinks would catch the linked-folder case, but no path rewriting catches a hard link or a bind mount, where two unrelated paths reach one inode. So the check belongs in both VFile::Move and VFile::CopyTo, before anything is opened or renamed. It should fail with VE_FILE_CANNOT_MOVE or VE_FILE_CANNOT_COPY as appropriate, and the pushed error should describe the problem with the word "itself", so the message reads as the real reason and not a generic failure. The check has to hold whether or not FCP_OVERWRITE is passed, because the overwrite path is the one that can destroy data.

The bind mount is the subtle edge. On Linux a rename across a bind mount fails with EXDEV even on one device, so the move falls back to copy-then-delete. If the destination under the bind mount is the source itself, that fallback would copy the file onto itself and then delete it, which is the worst outcome. The identity check must therefore run before the fallback as well. A move through the bind mount to a different name must still work: it goes by copy, the new name appears in the real folder, and the old one is gone.

The test sets up a folder x holding doc and a hard link hard, a symlink linked to x, and an empty bind folder. It then runs all four variants (move, move replacing, copy, copy replacing) against x/doc, x/hard and linked/doc. Each time it checks the error code, the "itself" wording from the captured error context, the unchanged content, a link count still of 2 on hard, and exactly two entries in x. It then bind-mounts x onto bind, repeats the checks for bind/doc, and finally moves doc to bind/moved, expecting x/moved with the data and no x/doc.

Mounting needs privileges, so the bind part uses a shared helper, StBindMount from the test support headers, together with VELA_REQUIRE_MOUNT. Where mounting is not possible, that part is skipped rather than failed. The folder tests probably want the same helper for refusing folder moves into or onto themselves, so it should live in support and not in this file.